Application exposes each subsystem (logger, command file, script session, program) through its own named accessor. That ties every caller and header to every subsystem. The goal is for callers to reach subsystems through one generic typed lookup instead, and only depend on the headers they actually use. The sustained-reception benchmark has to follow suit.

This benchmark opens and closes its log file through app.logger(). That per-subsystem accessor is being retired in favour of the generic typed lookup, app.subsystem<T>(). Other callers are moving the same way: commandFile(), scripts() and program() in the application tests and the main window, and logger() in the other receive benchmark. So OpenLogFile before the feeding loop and CloseLogFile at the end of each iteration have to go through subsystem<Logger>().

The generic lookup needs the complete type at the call site. Application probably no longer pulls in the Logger header for us, so I include traffic/logger.h directly instead of relying on bench_support.h to bring it in transitively. Nothing else in the benchmark changes: the counters, the receivedTotal() baseline and the path under running.dir stay as they are. There is no new behaviour to pin down. It is enough that this compiles and still produces the fed/s, received/s and lost counters with logging active.